Whether the user confirmed a dialog is currently tracked through a shared `DialogBestaetigt` flag on the context object. Any other code can overwrite that flag between the dialog closing and the caller reading it. Each dialog's own confirmation should decide the outcome, so callers get a reliable answer.

Right now `frm_ConfigExport` clears `m_ctx.DialogBestaetigt` in its constructor and sets it in `accept()`. `ExportDialogFenster::zeigen` then runs `exec()`, throws away its result and returns the flag. Other dialogs and helpers write to the same flag: the function input, the curve selection, password entry, bus dialing and connection configuration. So the answer a caller reads depends on whichever of them ran last. `exec()` already reports Accepted or Rejected, so I'll return `dialog.exec() == QDialog::Accepted` and stop writing the flag at all. Keeping the flag and just being more careful would still leave shared mutable state.

Other callers need matching changes. Cancel buttons should connect straight to `QDialog::reject`. The `NormsignalDialog` callback should return whether its dialog was accepted, so `NormsignalKonfigurieren` can use that value instead of the flag. `AnschlussKonfiguration::Ok` should return a bool, which is false when an exception is caught. The tests should check `d.result()` for Rejected after Cancel and Accepted after OK, and should check that nothing is saved on Cancel.